The virtual mouse keeps every feature report and input report it sees, for as long as it lives. In a long run, such as the control tool driving it for hours, that log only grows and memory climbs without bound. I want it to keep just a recent window of records, with a sensible default that can be set when the mouse is created. Waiting for records must still work by how many have happened, not by how many are kept. Separately, tests need to unplug the mouse without sending a hot-plug event, as on a system without udev events.

Right now `Core` holds a `std::vector<Record> records` that `Log` appends to forever. `Records()` copies it whole, `WaitForRecords` waits on `records.size() >= count`, and `ClearRecords` empties it. Every emitted input report and every received feature report goes through `Log`, so a mouse that keeps running just accumulates. That is fine for a short unit test, but not for anything long-lived that drives the mouse continuously.

I'll cap the history. `Core` gets a constructor taking the limit and stores it as a const `historyLimit`. I clamp it to at least one so that `Log` never pops the front of an empty deque. `records` becomes a `std::deque`, so dropping the oldest is cheap, and `Log` pops the front when the deque is full before pushing. The read queues already use the same drop-oldest pattern with `kQueueLimit`, so this is consistent with the rest of the class. A ring buffer over a vector would also work, but the deque is simpler. `Records()` then builds a vector from the deque's range, so its public return type stays the same.

Capping breaks `WaitForRecords`. Once the log is full its size stops growing, so a caller waiting for record N past the limit would time out. I add a separate `recordCount` that `Log` increments on every record, whether it is kept or not. `WaitForRecords` waits on that count, `ClearRecords` resets it along with the deque, and a public `RecordCount()` exposes it. The header documents it as records made since creation or the last clear.

The subtler problem is that `Log` and `Emit` return `Record&` into the container. With a vector that reference was already fragile. With a deque whose front gets popped, a caller holding the reference after the lock is released could see it vanish if the record is evicted. Returning `Record` by value removes that risk. The cost is one copy of a small byte vector per record, which is acceptable. Callers that took `Record&` and passed it to the observer under `recordOrder` still need a look, though binding the result to `const Record&` or `auto` should keep working.

The constructor becomes explicit, taking `historyLimit` with a default of `kDefaultHistoryLimit`, so existing `VirtualMouse mouse;` sites are unchanged. `FeatureReports()` now only covers kept records, and its comment should say so. Unrelated but needed alongside: `Unplug(bool announce = true)` skips copying the hot-plug callback when `announce` is false. The device state still changes and waiters are still notified, but no removal event goes out, which lets a test model a system that does not announce hot-plug.

The test should build a mouse with a small limit, such as 100, emit far more reports than that, and check several things. The kept records should number exactly the limit, running from the first kept one to the last one emitted. `RecordCount()` should equal the total emitted, and `WaitForRecords` for that total should succeed immediately. After `ClearRecords`, both the count and the kept list should be empty.